Copying tracks from a MapSource MPS file into a GDB file does not carry the MPS record over directly. A track should keep its name, its show-on-GPS flag, its colour, and for each point the position, height and time together with whether each of those values is defined. GDB track lists should also be read by the same shared code as the other record lists, not by a separate hand-written loop.

Today CGDBTrack::Read clears its own vector and calls ReadRecordList with a lambda. The lambda builds a CGDBChunkTrack, calls Parse with the version, and pushes the result. The same loop is repeated almost word for word in the waypoint, route and map readers, and CGDBTrack also carries its own RemoveAll, count and name Find. The header is turning CGDBTrack into a CGPSRecordList<CGDBChunkTrack>, which probably provides items, count and Find. MPSChunk now has a ReadRecordsInto template that clears the vector and parses each frame into a new Record. So Read reduces to one call to that template, and the local Find goes. I still need to check that the base class's Find matches on the exact name bytes as before.

For MPS sources I am adding a static CGDBChunkTrack::ConvertFromMPS. It takes the MPS track's NameText and cuts it to GPSWayPointRecordW::kNameSize - 1, as a copied GDB track's name is cut. It converts the result to UTF-8, copies ShowOnGPS and Color, and reserves the point vector. Each point goes through gps::mapsource::CopyTrackPointValues, so each value keeps its defined byte. The payload is not built here; the writer builds it. That is why the function reads the MPS points directly rather than using the wide exchange record, where a height of 0 means "absent". Tests should cover a name longer than the cut, a point with an undefined height that stays undefined, and a round trip through Read that gives the same list as before.